When grading a whole class, the gradebook only says that a student lost points. It never says why, such as CR LF line ends, a line or two added or left out that shifts everything after it, or hex addresses written in another form. The class command should find these causes from the compared lines and report them. That way teachers don't have to open every report.

Right now checkEntries takes the student and reference lines, checks each whole position, printing it to the Report, and returns a Checked with comparedCount and wrongEntries. Nothing outside the function sees a single position, so the class command can't learn what explains a grade. I'll add an optional GradingWatcher interface. Its checked method is told the position number, the student entry, the reference entry and whether the line was right. Its studentBytes method is told the raw bytes so line ends can be seen. The destructor is protected and non-virtual, because a watcher is never deleted through this pointer. The parameters default to nullptr and 0, so existing callers keep compiling. Passing a watcher is more direct than re-reading the files afterwards, and it avoids a second pass.

checkEntries runs again for each chunk that is read, so the caller passes firstPosition. Numbers then continue across chunks, and the count increments only after the watcher call, so the first position reported is firstPosition. Position needs to carry referenceEntry on both the windowed and the plain path. gradeLines must forward the watcher, and the grading core still needs to call studentBytes. Tests should check that positions are numbered consecutively across chunk boundaries, and that the reference text and the verdict match what the report prints.